A failed instrument load currently wrecks what was playing. The engine is cleared before the file is read, so a cut or damaged file leaves a half-read instrument, and a memory-budget failure leaves an empty one. A cancelled load or an out-of-memory exception leaves whatever happened to be read. The user loses the instrument they were playing and may get a fragment of the new one without noticing. A load should either bring in the whole file or fail. When it fails, the previous instrument should come back exactly as it was, with its voices playing on.

Today `run()` takes the exclusive section and keeps a copy of the settings as `poolSettings`. It calls `engine.clear()` and then reads in a forgiving way. `readRecord` and `readText` set `atEnd` on a short read, and every later read quietly returns false. Apart from the magic and the version, every field is optional, and an unreadable embedded flag even counts as embedded. When the reading stops part-way through, the engine keeps whatever it got. Bounds go through `stopAtBound()`, which sets `cutByBound`, and the caller then runs `deleteGroups()`. A pool beyond the budget puts the old pool fields back into the settings. Cancellation returns false with a cleared, partly filled engine. An exception escapes to the `catch (...)` in `load()`, which returns false with the engine in whatever state it reached.

The root cause is that `clear()` destroys the previous instrument before we know whether the file is good. Restoring some pool settings or deleting the partial groups afterwards cannot bring back the old groups, zones, name or embedded file. That is why each failure path patches things differently, and none of them gets back what was there. I want the previous instrument set aside rather than destroyed. I'll do that with a scoped `PreviousInstrument` that holds it while the file is read into the emptied engine. Its destructor puts the instrument back unless `discard()` is called after a complete read. Because the restore runs in a destructor, it also covers exceptions thrown in the middle of reading. I also considered reading into a separate engine and swapping it in afterwards. That would probably fit badly with `createVoices()`, `setEmbeddedSampleFile` and the budget accounting, which all act on `engine` itself.

With whole-or-fail as the rule, the reader gets simpler. `atEnd`, `cutByBound`, `cancelled` and `stopAtBound()` all go away. Every read returns false straight up through `readInstrument()`, `readGroups()` and `readZone()`. The embedded flag, the texts, the settings record, the image length and the string count all become required. An image length beyond the file now fails instead of stopping the read. Huge counts need no special guard, because each string, group or zone record takes bytes of the file, so the first failed read ends the loop. The `file->seek(position)` after `finishLoad()` is currently unchecked and only runs for a complete zone. It should now be checked for every embedded zone. A sample that does not open still loses only its zone through `skipZoneSettings()`, because that is not damage to the file.

The steps after the read must run only for a successful load. These are activating and selecting group 0, `restartBlockClock()`, `resetControllers()`, `updateSettings()` and `retakeHostValuesAfter(hostRequestTicket)`. Running them on failure would disturb the instrument being restored. I'll move them after `previous.discard()` in `run()`. The `poolSettings` copy becomes unnecessary, because a pool beyond the budget simply returns false and the old pool comes back with the old instrument.

`setEmbeddedSampleFile` now replaces the previous instrument's file during the read. I need to check that `PreviousInstrument` sets that file aside and restores it together with the zones that read from it. Otherwise a failed load would leave the old zones without their blocks. The header comment for the reader and the comment on the `catch` in `load()` need to describe the new rule. I'll also check that nothing else relied on partial loads.

For tests, the hostile-file test should cut a valid file at every byte, both embedded and with WAVE files. Every cut short of the full length must fail, and the engine must keep the same group pointer, two groups, three zones and the name "H". The full file must load. The budget tests change as well. A failed load on a fresh engine leaves its "Default Group" selected at index 0. A failed load over a loaded instrument keeps the same group object and the same zone count, and the active groups are not empty. A pool beyond the budget keeps the instrument, its pool and its settings, and a note still plays.